Opening a receipt or transfer in the money editor runs 刷新 and stores new figures before the operator has typed anything. Leaving a grid column recalculates even with nothing typed, and 退回 writes every header box back. Blank lines the editor added also stay behind. The editor should store only what the operator actually changed.

Today FormShow calls refreshClick for any non-payment document that is not new, so merely opening one writes it. recalcOnColumnLeave fires refreshClick whenever an editable recalc column is left. Backing out (退回) has no record of which boxes changed. My plan: on open, show a preview through a showRecalc helper and store nothing. A m_stale flag, set from the lines dataset's rowChanged and rowRemoved signals, gates the column-leave recalc. A second HeaderTyping, m_edits, watches the boxes 退回 writes, and changedColumns maps those boxes to header columns so only changed ones are written. A new document's currency box is touched so it is still written.

For new documents I record the intno of the lines the editor adds in m_addedLines, so closing can drop the ones still blank. m_partyPending makes the preset party code get looked up once, as if typed. boxes() gains a checkDate flag, defaulting to true; I still need to decide which callers pass false. Tests should pin that opening writes nothing, leaving a column untouched does not recalculate, and 退回 writes only the edited columns.